When the index can't be read because of a disk or system error, opening an archive fails with "<name> is not an archive". A real I/O failure gets passed off as a bad file. Opening should report that the file cannot be read and give the system's reason.

Right now ArchiveReader::Open treats any non-kOk result from zip::ReadIndex as "not an archive". Underneath, the positioned ReadAt stops on any non-positive return and leaves the buffer zeroed. So a failed read looks exactly like a short file, and the signature check then rejects it. I'm having ReadAt return false when the system read fails, with a return of 0 still meaning end of file. WindowedReader propagates that failure, and ReadIndex reports it as a third status, kReadFailed. In Open I'm switching on the status instead of comparing against kOk, so each case gets its own message. The read-failure case complains "cannot read <label>: " followed by strerror(errno).

A switch over an enum class also lets the compiler warn if another status is added later. Errno must be read before anything else can clobber it, so Complain's argument is built straight from strerror. The list command's trailer read needs the same treatment. Tests should cover three things: a read error gives the "cannot read" message, not "not an archive"; a truly short or foreign file still says "not an archive"; and a healthy archive opens as before.